When a folder's thumbnails are built, each picture's metadata is read from disk twice: once to gather its facts (Exif info, maker info) and again by the thumbnail maker to find the embedded Exif thumbnail. For JPEG, TIFF and raw files this doubles the directory parsing and file opens per item, which slows browsing of large folders. Reading one picture's metadata once should serve both its facts and its thumbnail. Separately, a background thumbnail decode should not hold up a picture load that the user is waiting on.

Today `LoadExifThumbnail(path, target)` opens the file itself, attaches a `CExifFile` of the kind `GetImageFileKind` gives, and pulls the thumbnail. Meanwhile `EnsureInfo` calls `QueryImageFileInfo(m_strPath, …)`, which parses the same directories again. The thumbnail path cannot reuse that parse because nothing carries it across. I'll let the caller in `LoadItemThumbnail` build one metadata object per file and pass it both to `EnsureInfo` and, via `MakeItemThumbnail`, to the `CThumbnailMaker`. The maker needs a setter and a pointer member that defaults to null, so other callers keep reading their own metadata. The path-based `LoadExifThumbnail` stays, wrapping the new overload.

The catch is that the metadata reader's notion of file kind may differ from the thumbnail's: "JFIF" counts as a JPEG for the thumbnail but not for the metadata. So I only borrow the shared `CExifFile` when `GetMetadataFileKind` agrees with `GetImageFileKind`. Otherwise I fall back to opening the file myself. If the kinds agree but the shared read fails, I return false rather than retrying. `EnsureInfo` also checks the paths match before using the passed picture.

For the decode, a thumbnail decode that waits only a limited time for the import lock (`lockTimeoutMs >= 0`) should stop when an unlimited-wait load wants the lock. The progress callback needs that flag as well as goOn, and it should be installed even without goOn. The header comment about lockBusy has to say it now covers this case too. Tests should pin these down:
- a JFIF file still gets its thumbnail;
- the shared and own-read results match;
- a yielded decode reports busy.